When this copy holds the directory section to add a game, a failed read (the directory, the check before a write, a dead holder's game records) or a failed write of the lock word ends the program through the fatal report. That happens even though nothing of the update is written yet. Such a failure should be treated like any other file problem: the file is refused with a note saying why, the game is not added, and the section is let go. Nothing on disk should be left half done. Only once a game record or the directory has been written should a failure be fatal.

Today `readOrRefuse` calls DISKERROR whenever `sectionHeld` is true, so any failed read under the section is fatal. `writeLockWord` does the same when writing the holder name or the lock word fails. Several callers also ignore the result of the read. `directoryOnDisk` returns whatever landed in its record after a failed `readOrRefuse`. `dropBrokenRanks` compares ids from a game record that may never have been read. Those paths only worked because a failure never came back to them.

The lock word and holder name are bookkeeping, not part of the update. So the line between a note and the fatal report belongs at the update's first write: a game record in `writeHeldRecord`, or the directory in PUTDIRREC. I'll track that with a flag set just before either write. `readOrRefuse` then reports fatally only when that flag is set. Otherwise it gives the section up and refuses the file. The same flag and the lock-word flags have to be cleared wherever the section or the file goes away: `dropSection`, opening file 1, and `closeAllFiles`.

Giving the section up must undo what taking it wrote. `writeLockWord` records the lock word and holder name it found in H before overwriting them. I'll pull the disk write out into a helper so the old values can be written back the same way. The undo happens only when this copy wrote the word and a lock file still shows the section as ours. Restoring matters most after taking over a dead holder: if the old word stays, the next copy still sees a takeover and still checks that holder's games.

With the lock word alone (`sectionByWordOnly`), another copy may have written its own word at the same moment. Writing an older value back could trample that, so the word stays as this copy wrote it. If the restore itself fails, it is left as it is; the file is being refused anyway. Fully fatal behaviour is simpler but kills the program for a problem the user could retry, and refusing without the restore would hide a dead holder's broken ranks.

Every caller then has to stop when the file is refused. `writeLockWord` returns false after giving up and refusing with a Change action. `directoryOnDisk` fills a caller's record and returns whether the read worked, so `sectionStillHeld` is false on failure. `dropBrokenRanks` reports whether it could read, and gives whether a rank was removed through a reference. In LOCKDIRREC, a failed `writeHeldDirectory` after a refusal must return false. The old code dropped the section and retried, and a retry loop on a closed file makes no sense, so I'll check whether file 1 is still open. `readHeldDirectory` already drops the section on failure; with this change, `dropSection` also clears the flags.

The test should cover each point where this can fail. That means the directory read as the section is taken, the check before the game record is written, and the check before the directory is written when no game is added. It should also cover a dead holder's game records read after the takeover, the lock word read back with no lock file, and a failed lock-word write. In each case the file is refused with its note and the game is not added. The directory ranks should be unchanged, and the lock word should be back where a lock file existed, including the dead holder's 777. Where there was no lock file, the word stays as written. A read failing after a part of the update is written must still reach the fatal report.